Under a clang AddressSanitizer build, the fixed pool does not poison blocks it has released. Only GCC's way of announcing ASan is recognised. The pool should use ASan poisoning whenever ASan is active, whichever compiler is used, so that use-after-release in lists is caught.

Today the pool picks its poisoning macros by testing only __SANITIZE_ADDRESS__. GCC defines that under -fsanitize=address, but clang does not; clang reports ASan only through __has_feature(address_sanitizer). So a clang ASan build skips the asan_interface branch. POOL_POISON and POOL_UNPOISON then fall to whatever the later branches give, and freed blocks go unpoisoned. I derive a single pool-local POOL_ADDRESS_SANITIZER flag: first from __SANITIZE_ADDRESS__, otherwise from __has_feature if the preprocessor has it. The branch then tests that flag. Nesting the __has_feature check under defined(__has_feature) matters, because compilers without it would choke on the call in a single #if.

The storage manager header has the same flaw and takes the same fix. There the wrong branch is the valgrind one. The death test also gates on __SANITIZE_ADDRESS__ and needs to move to a shared test-side check, so it runs under clang ASan too. That test should show that touching a released block past its link aborts.